In hosts that size the plugin window themselves, such as LV2 hosts, the window can take a shape other than the panel's 1100 × 790. The editor then scales everything by the width alone and stretches the background to fill the window, so the panel can overflow the window or look distorted. In any window shape, the whole panel should show at the largest scale that fits, placed at the top left on the panel colour.

Today `resized` takes the scale from width / 1100 and nothing else. `paint` stretches the background over the whole window. The editor's own constrainer keeps a fixed aspect ratio, which probably fights a host that sets the size itself, and the LV2 wrapper does set it. I want a constrainer of my own, a `WindowConstrainer` that can be told to accept the host's size when the wrapper type is LV2. Dropping the aspect ratio for every format would change resizing in hosts that behave well today. The scale becomes the larger one that still fits: the width decides unless the panel would then be a pixel or more taller than the window, in which case the height decides, clamped to 0.5–1.5. The background is drawn at that scale and the panel colour shows beside or below it.

The base class and its corner resizer hold a pointer to the constrainer. The member therefore has to be declared first so it is destroyed last, and the header comment on member order needs to say so. There is an edge case: heights that were truncated or rounded to keep the aspect ratio fall less than a pixel short, and there the width must still decide, so existing sizes scale exactly as before. A zero-size or tiny window should clamp to 0.5. The tests should pin the child transforms for same-shape, taller, wider, one-pixel-short and too-small windows. They should also check that the stored `sizeRatio` equals that scale, and that the picture and the colour around it are painted where they belong.